Cell pictures are drawn only when a few session paths remember to redraw them. Any other path that changes a cell or its drawing settings can leave the screen showing a missing or outdated picture. Painting should always show every cell of the current style correctly.

Right now each Cell keeps its own cache image. It is filled by renderPicture(ctx) only in redrawCells and rebuildFreeCaches, and the screen pass simply draws whatever cache it finds. So every code path that touches a cell or the draw context has to remember to re-render, or the screen goes wrong. Undo/redo, resize and late-arriving photos all depend on this. I want the session to own the pictures instead, in a store that is refreshed against the document, the style and the draw context whenever they are asked for. screenLayers() refreshes it and hands the paint pass a pointer. Because screenLayers() is const, the member is mutable. redrawCells and rebuildFreeCaches then just draw everything through the store rather than calling renderPicture on each cell.

I also need a per-index accessor for callers outside painting. It returns null for an index that is out of range or when there is no current cell list. Otherwise it refreshes the store and then looks the cell up. CanvasEditor's drag should fetch the picture once and pass it to screenCellBounds for both the before and after rects. The consistency check should read picture sizes only for the current style. Tests that read cell.cache need to switch to the session. They should pin down that a grid cell's picture is 94 wide after the window grows, and that after redo every cell with an image has a non-null picture.